Today any page in a browser tab can open new windows (each becomes a new tab) whenever it likes, even without a click from the user. Pages that ask for rights such as camera or location just get refused, with no way to say yes. A site outside the portal should open windows only when the user asked or allowed it. Pages that want a right should get a per-tab bar where the user can allow or deny it, and the choice should be remembered for the site.

Right now WebActionNewWindow2 in the frame makes every window request a new tab through DownloadIE->NewPage and hands back the last browser. It never checks who asked. The browser control has no permission hook, so page requests for rights are probably refused by default. The control is gaining two things: a NewWindowRequest that carries the URL and whether a user gesture caused it, and an OnPermissionRequest event whose answer callback may be called now or later. I am wiring that event in ConnectPlayerEvents. In the header I declare a WindowAllowed check, a BlockWindow that takes the refused URL (the caller sets cancel), and a WebActionPermissionRequest handler. Both feed one owned TFrameSiteBar, which is created lazily by NeedSiteBar.

I keep the per-site logic in a separate sites source file so it doesn't clutter the frame. The bar is a component, so Notification has to clear FSiteBar on removal. Pending questions belong to the page. ForgetSiteQuestions runs on every main-frame BeforeNavigate, so stale answers can't be given to the next page. RestyleSiteBar follows skin changes. The test dump exposes popupNotice and permissionBar per tab, plus stored site rights. Tests should cover: a blocked gestureless popup, an allowed click-opened popup, the answer persisting, and the bar clearing on navigation.